The block-callsign and destination text boxes each check the typed code the same way. The length must be valid, the value is upper-cased, and an entry equal to the current value is refused with an "already set" message. A refused entry shows and logs why and puts the value in force back in the box. Right now this logic is written out twice, with small wording differences that could drift apart. I want one shared path for these checks so that both boxes refuse bad or repeated entries the same way. The messages users see today must stay as they are.

Right now processBlockCallsign and processDestination both check the typed text inline. The callsign path counts characters with characterCount and rejects anything under 4 or over 8. The destination path requires exactly 4. After that, both upper-case the text with toUpperAscii and compare it with the parameter's value. On any failure they call showAndLog with a formatted message and then setTextBoxString to restore the box. Destination has one more refusal, for an unknown airport, and it follows the same show-then-restore pattern. So "refuse" is one action repeated five times, and "validate a code" is one sequence written twice.

I'll pull this out in two layers. The first is a small helper that shows and logs a reason and then restores the box from the StringParameter. The second takes the box, a noun such as "callsign" or "destination", the typed text, and a precomputed length verdict. It returns the upper-cased code as an optional, or nullopt once it has refused. The caller passes a bool for length validity instead of bounds. The two rules differ (a range versus an exact count), and a bool keeps the helper from needing a predicate or min/max pair just to express "exactly 4". Each call site still states its own rule in one line, which is easy to read. The noun is inserted into the existing message formats, so "callsign 'x' is not valid" and "destination 'X' was already set ..." come out word for word as before. The invalid-length message keeps the raw typed text, and the duplicate message uses the upper-cased code, as the current code does.

I'm keeping the order of checks the same: length first, then upper-casing, then the duplicate comparison. The length still counts UTF-8 code points through characterCount, not bytes. For the callsign, a successful result still goes to setAndSaveStringParameter, then the box refresh, enabling the unblock button, the "will be blocked" message and setting g_blockCallsignPending. Those now dereference the optional. For the destination, findAirport gets the code. A hit calls setDestination, and a miss goes through the new refuse helper with the "is unknown ..." message. Earlier branches in both functions, such as the empty-text handling that sets the destination to empty, stay as they are.

Nothing outside these functions should need to change. The helpers sit near characterCount and showSame and use showAndLog, setTextBoxString, toUpperAscii and fmt::format, which the two process functions already use. I should still confirm that <optional> is included in this file.

A test should pin the boundaries: callsign lengths 3 and 9 are refused, and 4 and 8 are accepted. A destination of 3 or 5 characters is refused. A lower-case entry matching the stored value is refused as "already set" and leaves the parameter untouched. An unknown four-letter airport is refused and the box shows the previous value. In every case the exact message text should be checked against today's wording.